Part of this ICMP socket test file does not match the project's formatting style: the identifier extraction in the raw loopback echo test runs past the column limit. It should be rewrapped to match the formatter, so format checks stay clean, without changing what the test does.

In RawEchoOnLoopback, the line that reads the echo identifier breaks after the `=` of `gotId`. It then puts the whole cast-and-OR expression on one continuation line. That line is still past the column limit the formatter enforces. The same kind of overlong line is being rewrapped in the companion ICMP test, for example `IdAt` and the checksum loop, so this is one pass of bringing the tests in line with the formatter. The fix is whitespace only. I keep the initializer on the declaration line, break at the `|` operator and align the second operand under the first operand, just inside the opening parenthesis of the outer cast, which is how the formatter lays it out.

I could call a shared identifier helper like the `IdAt` in the other test, but that changes code rather than layout. It is also not obviously available to this file, so I leave the expression as it is. Because `<<` binds tighter than `|`, the wrap does not change how the value is computed. No test logic changes. The check is that the formatter reports nothing for the file and that the test still builds and passes.